The Form class carries members that nothing uses: width and height setters, a focus helper, and the Form_Deactivate and Form_Resize event hooks. They widen the public interface and suggest support that isn't really there. The Form interface should offer only what is actually used.

Form already has moveForm in a four-argument form taking left, top, width and height. setFormWidth and setFormHeight just forward to it, keeping the current left, top and other dimension from rect_. setFocusToForm gives client_ focus with Qt::OtherFocusReason when client_ is set. Form_Deactivate and Form_Resize are empty virtual hooks. Before deleting any of these I still need to search the project for callers and for subclasses that override either hook. If a subclass carries an override marker, deleting the base virtual will break the build. If a subclass has no marker, its method quietly becomes an ordinary member that nothing calls.

I am deleting these members rather than wiring the hooks into real event dispatch, because nothing depends on them yet. Any code that needs them later can call moveForm directly or set focus on window(). The out-of-line definitions of setFormWidth, setFormHeight and setFocusToForm go along with the declarations. A clean full build is the real check here. Existing tests of moveForm, refresh and the remaining Form_ hooks should still pass unchanged.